Opening a recording that holds more samples than one series can take is simply refused today, so the user gets no data from it at all. They should instead be offered the recording's first 32767 samples. Declining that offer should leave everything unchanged, as any other refusal does.

Today, openSeries calls io::readRecording, and any problem it reports goes straight to refuseFile. One of those problems is probably "too many samples for a series". I won't try to classify the error text. Instead I retry the read with the request's count set to io::kMostRecordingSamples. If that read succeeds and returns exactly that many samples, the file was too long, and I ask through host_.askYesNo, adding the question to the original problem text. Yes moves the head into recording, and processing continues as normal. No returns quietly, because the user has already seen the problem in the question. If the retry fails, or comes back short, the failure was something else, and it is refused just as before.

I still need to check that setting count actually limits how many samples readRecording reads. The tests should pin down three things. A 40000-sample CSV, answered Yes, gives a series size of 32767. Answered No, exactly one question is asked and nothing changes. Other refusals, such as a missing file or an unknown extension, are unaffected.